The playback restart test carries more machinery than it needs. It has its own condition-variable queue with a timed pop, and a separate log type, just to check that the end of the recordings is reported and that the panel then searches and reopens the stream. The same checks can lean on the polling helper the test already uses elsewhere. I want the test slimmed down to fewer helpers and less to read, with its checks kept. The status sequence must still be exactly running followed by ended, and the live-port command counts must still be verified.

Right now the test defines CodeQueue with a mutex, a condition_variable and a deque. OnStatus pushes each code and calls notify_all. Next(timeout_ms) waits up to that many milliseconds for the deque to be non-empty, pops the front and returns it, or returns -1 on timeout. The test calls Next(5000) twice and expects kPlaybackStatusRunning and then kPlaybackStatusEnded. Beside that sits a Log struct with its own mutex, a vector of lines and a Count(part) method. The simulator's line callback appends to it, and later checks count the lines that contain the live port with cmd=0x4110 and cmd=0x1021, and the lines that contain cmd=0x4067.

None of this is wrong, but it duplicates what the file already has. WaitFor is already used to wait for IsAdmitted and for the 0x4110 count, so a second waiting mechanism built on a condition variable is redundant. The Log type also exists only to hold a mutex, a vector and one query. This fits a wider tidy-up of the playback tests, where the speed-by-speed forward playback case and the rate and capture-time case in the consumer tests are going away too.

For the statuses, I keep the mutex and the deque in CodeQueue and drop the condition variable, the notify call and Next. In their place goes Has(code), which takes the lock and searches the deque. The test then waits with WaitFor until Ended is present and compares the whole deque against {Running, Ended}. That states the expectation more directly than two pops. It pins the order, and it also fails if some other code arrived before the end, which the old pops would have reported only as a mismatch at one position. One difference to keep in mind is the timeout: the old code gave each status its own 5000 ms budget, and now the limit is whatever WaitFor uses. I still need to check that WaitFor's limit is comfortable for a recording that plays through to its end.

For the log, I make it a plain std::mutex plus a std::vector<std::string> local to the test. The simulator callback locks and appends as before. A logged lambda takes the lock and returns count_if over the lines that contain the part. The comparisons against 2 and 1 work unchanged on count_if's result type, so the static_cast to int is no longer needed. The lambda has to be defined after the vector and mutex, and it captures by reference, which is fine because everything lives until the end of the test.

With the condition variable gone, the <condition_variable> include can go. <algorithm> stays because Has and the lambda both use std::find and std::count_if, and <chrono> probably still serves WaitFor, so I leave it alone. I update the comment on CodeQueue to say it holds the status codes as a window's queue would carry them to the panel, since nothing now hands them across threads by waiting.

The test has to keep pinning the same outcomes. After PlayControl, the session reports running and then ended, with no other code in between, and at least 20 frames arrive on channel 0. After the panel restarts playback, the session is admitted again with Rounds() equal to 2. On the live port, 0x4110 is seen twice and 0x1021 twice, and 0x4067 is seen once across the whole log. These expectations keep their values. Only the way the test waits and counts changes.